The hosts-file test file has grown into a catch-all. It covers the file's life over a run, but also the field reader, the line reader, FindEntry and SplitEntry, and it carries its own padding helpers. The tests for the entry search and the entry split therefore sit far from the code they check. The padding helper is copied into other tests, and the fakes live under core. I want each rule tested beside its own unit, with shared test helpers kept in one support place. That way the hosts-file test only speaks about the file itself. Behaviour must not change.

Today the hosts-file test opens with a comment that lists the field reader, the line reader, FindEntry and SplitEntry, and then the file's life over a run. It defines Fill and Filled, which pad a text with blanks up to kReadEntryWidth, and then runs table tests for those rules. The fault test for hosts links has its own lambda that resizes a line to kReadEntryWidth for the same purpose. The bed resolver test and the hosts test include fakes from core. The entry-list test already checks FindEntry and FindWholeWord against a plain reference through random sequences. It has no readable case-by-case table, though, and the entry-words test has nothing on SplitEntry.

The cure is to move each rule's cases next to its unit. The FindEntry table goes into the entry-list test, since FindEntry is a member of EntryList. SplitEntry cases go into the entry-words test beside the other word rules, whose header comment I extend to say so. Fill moves into a shared tests/support/texts.h under tarvolin::testing. Both core test files pull it in with a using declaration, and the fault test calls testing::Fill in place of its lambda. The fakes move to tests/support/fakes.h, and the real-file helpers to tests/support/real_files.h. I could instead leave the cases where they are and just add includes. But then the hosts test would keep testing things that are not the hosts file, and the copies of Fill would keep drifting.

For FindEntry I want a parameterised suite with named cases. Each case has a name, the entries, the text and the expected index, where -1 means no match. PrintTo and the name generator both use the case name, so failures read as the rule that broke. The entries mix Fill-padded read entries, made entries, a padded empty entry, a bare name and one with trailing blanks. The test appends them to a fresh EntryList and compares FindEntry against the expected index. The cases should cover these points. A whole name matches. The first entry in list order wins over a later, shorter one. A suffix need not start at a dot. The whole entry matches itself. Trailing blanks of the entry are trimmed. A bare name matches. Case matters. A text ending in a blank never matches. A leading blank of the text counts, so " alpha.example" finds index 2 and not 1. Blanks-only text, empty text, a text longer than any entry, a plain miss and an empty list all give -1.

For SplitEntry the cases should cover a made entry, a padded read entry, and a tab between address and name. With the tab, the split happens only at a blank, so all the text before the padding is the address and the host is empty. A tab followed later by a blank splits at the blank. A comment stays with the name. A bare host name, a leading blank, an empty entry and a blanks-only entry each have an empty address. That test needs core/entry_list.h, which probably brings in SplitResult, and that still needs a look.

Other files need small fixes. The hosts test includes core/hosts_text.h for what it still uses. The fault test now includes bookmark_hosts.h and entry_words.h directly, since it probably got them through the old includes before. The header comment of the hosts test shrinks to the life-over-a-run text. I also rewrap a few long lines in these files to the formatter's width. The wrapped lines are an EXPECT_EQ of observer events, the word list, ASSERT_EQ streams, two assignments and the four cases in the switch, and none of them change behaviour.

The moved cases must keep their expectations exactly, so any failure after the move points at a wrong copy and not at the code. I will also check that nothing else in the project still includes core/fakes.h or platform/test_dirs.h before relying on the new paths.